Bus_Reader manages its bus file descriptor by hand: it keeps a raw int, closes it in its own destructor, and deletes copying itself. Other code already uses an owning descriptor wrapper. Bus_Reader should rely on that shared ownership instead, so it closes its descriptor exactly once.

Right now Bus_Reader stores a plain int fd opened non-blocking on /dev/i2c-2. Its destructor closes it when it is non-negative, and the header deletes the copy constructor and copy assignment so two readers never close the same descriptor. That is exactly the job of the Descriptor guard that other code uses through fd.get(). That header is now called guards.h rather than descriptor.h. I'll make the member a Descriptor, drop the hand-written destructor and the deleted copy operations, and pass fd.get() to poll and read in read_Until. I'm not adding a separate RAII class here, because the project already has one.

This depends on Descriptor being non-copyable and closing only valid descriptors. I still need to check guards.h for both. Otherwise Bus_Reader would silently become copyable, or it could close -1 when open fails. A test should show that a reader whose open fails still polls until the deadline without crashing. It should also confirm that destroying a reader leaves no open descriptor.